Reading a file whose size the system does not report (such as /proc entries) starts from a one-byte buffer, so it crawls through many small reads and resizes. read_text_file should take such files efficiently and still return every byte, for empty, tiny and large files alike.

Today read_text_file calls fstat, takes st_size as a hint when it is positive, and allocates size_hint + 1 bytes. The extra byte lets a read of a file with a known size hit end-of-file at once. When the size is unknown or zero, the hint is 0 and the buffer starts at a single byte. The loop then doubles the buffer each time it fills, which means many tiny reads and reallocations before a procfs file is fully read. I will keep the sized path as it is and give the unsized case a starting buffer of 64 KiB. I am not adding a separate code path, because the doubling loop already handles growth and end-of-file.

An empty regular file reports size 0, so it now takes the 64 KiB start. The result still has to be an empty string, which probably relies on the code after the loop cutting the buffer down to `used`; I still need to check that. The test should cover an empty file, a one-byte file, and a 300 KiB file with scattered varied bytes. That last one checks that a file read in one piece from its known size keeps every byte. It should also read /proc/self/status and find "Name:" in it.